The contract tests that run the fake and the POSIX platform against one another are longer than they need to be. Each setup step, the rlimit handling and the container check take several lines for what is one idea. The fixture also spells out a class with a protected member where a plain struct would do. The neighbouring test files are being made compact in the same way. I want this file to read just as tightly while still checking the same behaviour for both implementations. Any reader should be able to see each contract at a glance.

Today FakeSubject's constructor sets runningBundleIdentifiers and registers the group container under a "/containers/" path. PosixSubject::breakWrites copies the saved rlimit, lowers rlim_cur to 1 when broken, sets SIGXFSZ to ignored or default, and applies the limit. The fixture is a class deriving from ::testing::Test with a protected Subject. The container test asserts the optional has a value and then separately expects it to be a directory. None of this is wrong. It is just spread out.

For breakWrites I can build the limit directly as a const rlimit from the ternary on rlim_cur plus saved.rlim_max. The ternary's common type is rlim_t, so brace initialisation does not narrow. This relies on rlimit holding exactly rlim_cur then rlim_max, which is the usual layout, and copying saved and editing a field would avoid that assumption. The signal and setrlimit calls can share a statement with the comma operator, as the other files now do. The fake's path can shrink to "/c/" because it only has to name some directory, and the test reads the URL back from the platform rather than hard-coding it. The fixture becomes a one-line struct. TYPED_TEST bodies still reach it through this->s, since public access only widens what was protected.

One change in the container check is real. Folding it into ASSERT_TRUE(container && container->hasDirectoryPath()) makes a non-directory container fatal. That is better, since the body appends a path component and writes through it. The cost is the separate message telling "missing" apart from "not a directory". The optional converts explicitly inside &&, so that compiles. Both typed instantiations should still cover the unknown group, the missing file and the failed write leaving the previous bytes in place.